When breaklines are forced into the model, some of their segments can be left out without any warning. This happens when a segment crosses another breakline or spans ground the model leaves open. Users get a model that silently ignores part of their breaklines. The command should name each segment that is missing from the model and say why.

Today Fuerza_Roturas builds the polylines and calls Calcula_Triang_con_Polilineas, and then returns. When the forcing cannot make a segment an edge, it drops the segment and nothing reports it. The library gives no list of what it skipped, so the host has to find out afterward. It can do that by looking up each breakline segment among the edges of m.Triangulos(lev). For each segment it does not find, it prints to stderr either the first breakline segment it crosses or the note that no model edges run along it.

Checking for an exact edge alone is not enough. The forcing splits a segment at points that lie on it, so a segment held by a run of collinear edges must count as present. "Lies on it" needs a tolerance scaled to survey-sized coordinates, because decimal-straight rows are only nearly straight in binary. For a crossing, segments that merely touch at an endpoint must not count. Each missing segment should be reported once, even if a line repeats it. A test should pin all of this down on a slanted grid: a row held as a run of edges, a diagonal that crosses another breakline, a segment over an open square, and a repeated segment.